Generic text helpers such as trimming Unicode whitespace and counting code points live under the Meta Cloud integration and sit in the `meta` namespace. Campaign drafts, deletion, cloning, workspace accounts, sending health and template rendering all reach into that vendor module just to validate plain strings. These helpers should live somewhere neutral so that domain and application code no longer depends on the Meta adapter for ordinary text rules.

Right now this file includes infrastructure/meta_cloud/meta_text.h and calls meta::trim_unicode in two places. In persist_campaign_draft it trims the draft name before storing it. In load_campaign_draft it rejects a campaign id that is empty after trimming. Neither caller has anything to do with Meta; they only need the trimming rule. The same pattern shows up in the clone, delete, report, account, sending-health, messaging-account and template-render code, where count_code_points is used as well. The coupling is a matter of file location and namespace, not behaviour.

I'm putting the helpers in infrastructure/text/text_rules.h and having callers use unqualified trim_unicode and count_code_points, resolved inside lumapost or its sub-namespaces. Behaviour has to stay the same: whitespace-only ids are still rejected, and names are still trimmed before they are saved. The existing tests for the text helpers should move with them. Callers' validation tests, for example a blank campaign id giving "a campaign is required", should pass without changes. Any remaining meta::trim_unicode users elsewhere still need a search.